The command-line tool cannot do several things users need. It cannot choose Free Pascal's syntax mode, point at where a Lazarus project's required packages live, or set include directories. It cannot write an HTML report, and it cannot collapse a huge dot graph into groups by folder, unit scope or package. It also has no --version. Without these, big Lazarus and FPC projects scan wrongly or give graphs too big to read.

The options struct holds what the parser fills. It has Compiler and BuildMode for Lazarus projects but nothing for the -M syntax mode, a package search path or include directories. So the scan can only use what the project file says. OutputFormat ends at Dot. There is a Help flag but no Version flag, and no function that returns the version string. Other parts already exist or are coming: SetupInputs gains Mode and PackagePath, GraphDot and GroupedDot cover grouping, and HtmlReport covers the HTML report. They need this header to carry the user's choices through.

I add Mode, PackagePath and IncludePath as optionals, so that "not given" falls back to the project's setting. I add Html to the enum and an optional GroupBy string, which GroupByOfName reads and which falls back to folder. I add a Version bool and VersionText(), so the front end can print "unitrace-cli 0.1" the same way it handles Help. The parser registration and the rest of the front end change along with this. Tests should check each new option, including case-insensitive --mode values and the "default" mode, that --format html is accepted, that --group-by is rejected when its value is not one of the three, and the exact text VersionText() returns.